The scout-route tests pin the dead-scout give-up only on the side where exactly 700 counted steps is not yet enough. They do not check that 701 steps is enough, so an off-by-one in the threshold could pass unnoticed. The dead Vulture is also placed away from the route. That means nothing shows that a dead scout standing right on its target still never counts as arriving. Separately, the restart test does not check that a newly assigned Vulture starts with a fresh step count. I want these boundaries and the reset covered by the tests.

Today the dead-scout test adds a Vulture at {40, 40}, kills it, and assigns it as scout. It then steps every frame from 14 to 3000 and expects the target to change at 736, 1449 and 2162, ending with a null target. The comment explains the reasoning: starting at frame 14, frame 713 is a multiple of 23 but has counted exactly 700 steps, so it does not qualify. That shows only that exactly 700 is not more than 700. Nothing forces the comparison to be strict at the top end. If the code moved on at 702 instead of at more than 700, the expected frames would be the same, and only starting one frame earlier separates the two. Also, because the Vulture stands away from the home centre, the test would still pass if a dead unit sitting on its target were treated as arrived.

My plan is to make this a parameterised case, using the same pattern the arrival distance table in this file already uses. The row holds a name, the first frame stepped, and the frames at which the target is expected to move on. Starting at frame 14 keeps the existing 736/1449/2162. Starting at frame 13 means frame 713 counts 701 steps, so it should move on there, then 713 apart again at 1426 and 2139. I'll place the Vulture with `addAt` at `kHomeCentre`, where the route starts. The test then also claims that a dead scout is not counted as arriving even where it fell on its target, and the comment should say so. Running a loop is better than checking single frames, because it catches an early give-up as well as a late one. It also checks that exactly three targets are left before the route ends at nullptr.

The restart test needs work too. After the first Vulture reaches home and the target becomes the east base at frame 23, I'll step frames 24 through 40 and assert that `state->steps` is 17. That makes it clear the count is non-zero before the second Vulture arrives. Then I should check whether the existing expectations after `assignScout(second, ...)` already assert that steps are back to zero. If they don't, a reset assertion belongs next to the return-to-home-centre check, and I'll reword the comment to mention the fresh count.

`RowName` already exists for the arrival suite, so `PrintTo` plus `RowName{}` gives readable case names. Other changes nearby add edge rows in the squad tests in the same style. Nothing in production code should need to change here. These tests only pin down behaviour.